The test folder plug-in can only make reads fail or come back short. It cannot make a read slow. Tests need a fault that holds every ReadFile for a set number of milliseconds. That lets a read still be in flight while the test pauses the storage peer or checks timing-sensitive behaviour.

Right now FolderPlugin::ReadFile looks up the handle, caps the request by the kShortRead fault, and reads straight away, so a read always finishes quickly. The faults array is indexed by zrtest fault codes and bounded by kFaultCount. A new fault code goes in as the next value, and kFaultCount moves up by one so the array has room for it. In ReadFile, when that value is above zero, I sleep that many milliseconds with std::this_thread::sleep_for. The sleep comes after the handle check, so an unknown handle still fails at once, and before the short-read cap and the read itself. That needs <chrono> and <thread>. A zero value leaves behaviour as it is.

The delay makes tests depend on timing. So StoragePeer::Pause should wait until every thread of the peer is actually stopped. Otherwise a slow read could still be served after the pause. The Logged helper should poll, because Log::Write is oneway. A test should show that a paused peer does not complete a delayed read until it is resumed. It should also show that zero delay changes nothing.